The report template header does not follow the project's formatting style. Some trailing comments are misaligned, the opening brace of TemplateError sits on the class line, and its constructor is wrapped where the style wants one line. The header should be formatted like the rest of the codebase, which is being brought to one consistent style, so future diffs show only real changes.

This header declares ReportObject and TemplateError. It drifts from the style the other sources are being moved to. Two trailing comments, the one on rect and the one on fill, are spaced by hand instead of lined up with their neighbours. TemplateError puts its brace on the class line, while the other classes, such as DbError and the test class, are moving the brace to its own line. Its constructor initializer is also broken across two lines even though it fits within the wider column limit now used elsewhere. I am touching whitespace and layout only. The std::runtime_error base, the m_message member and the message() accessor keep exactly their current meaning, and no declarations change.

I could fix only the class brace, but aligning the comments in the same pass keeps the file stable when the formatter runs next. The risk is close to zero because nothing semantic moves. What matters is that the project still builds and the existing tests still pass. A useful check is that running the formatter again over this header leaves it unchanged.